Files and folders the program writes (submission files, their per-person and per-period folders, the database and its log) currently get whatever permissions the umask leaves, which usually means others can read them. These hold a user's tax and business data. They should be readable only by the user, whatever the umask is. Folders left open by earlier versions should also be closed up when the program starts.

Today AtomicFile opens its temporary file with mode 0644, and writeFileAtomically goes through it. So a rewritten file ends up 0644 minus the umask, no matter what mode the old file had. The submission writer creates the person and period folders with mkdir at 0755. Both rely on the umask, and under a common 022 that leaves them world-readable. I want one place in the platform header that states the policy: folders 0700, files 0600. Callers should not repeat mkdir and errno checks. So I am adding a folder-creating call that returns an error_code. An existing folder is not an error and is not touched. A missing parent maps to errc::no_such_file_or_directory, which is exactly what the submission writer tests for. Because mkdir and open are filtered by the umask, I set the mode again explicitly afterwards, with fchmod on the temp file and chmod on the folder.

Data that already exists needs a separate helper that strips the group and other bits. I will call it on the data folder at startup. I will also call it on the database file and its -wal file before the engine opens them, since the engine probably copies the database's permissions onto its log file. This helper should report failure, for example when the user does not own the path, but it must not throw. Tests should run under umasks 000, 022 and 077. They should check that a file rewritten over an existing 0644 file comes out 0600 and that a new folder comes out 0700. They should also check that a missing parent gives that error, that an existing 0755 folder stays as it is until the helper is called, and that the helper fails on a missing path.